When the print preview closes, the keyboard does not go back to the window that had it before. Keys typed next go nowhere until the user clicks into a window. The preview should take the keyboard while it is open, since its keys turn pages and Escape cancels, and hand it back when it closes.

Today frmPreview::Preview shows the window and calls raise(). It runs mWait if the state is not yet decided, then hides and returns whether the user confirmed. raise() only stacks the window on top. It does not make sure the preview has the keyboard, so its paging keys and Escape may not reach it. Hiding it leaves focus nowhere in particular, and the window that had focus before does not get it back.

I want to record who held the focus before showing the preview and restore it after hide(), so the pair stays symmetric around the wait. The qtwindowplace helpers, FocusReturn and takeKeyboard, probably already do the activation and focus work. Reusing them is better than calling activateWindow() and setFocus() by hand here. One edge case needs a look: the window that had focus may be gone by the time the preview closes. A test should show that after a preview the keyboard is back in the earlier window's field. When the user closes with a mouse click, the test should also show that focus lands in a field and not on a button.